The window model exposes the captions beside its two display fields only under the form's control numbers, label4 and label5. Those names say nothing about what the captions mean, and the CLI table header, the view and the tests all read them that way. The temperature caption is always "Centigrade", yet it is stored as mutable state and pushed to the view on every refresh. I want both captions named after their meaning, with the fixed one treated as a constant. Behaviour and caption text must not change, and the window tests should read clearly.

Today FrmTemp keeps two strings, label4_ and label5_, behind label4() and label5(). ModeChanged rewrites label4_ from the ModeInfo entry for the mode, "Microvolt" or "Ohms". Nothing ever writes label5_, so it stays "Centigrade". The view's Refresh sets both QLabels from these accessors on every pass. The ModeInfo field is also called label4. The real problem is naming: a reader has to know the old form's layout to see that label4 is the EMF/resistance caption.

I am renaming the varying caption to emfOrOhmsCaption everywhere: the accessor, the member, the ModeInfo field and the CLI Table header. The fixed caption becomes temperatureCaption(), returning a string_view literal with no backing member. Renaming label5_ alone would keep state that can never differ. With a constant, the view can set Label5's text once, when it builds the widget, and Refresh only needs to update Label4. A comment on the accessors keeps the Label4/Label5 object names findable, because the view still uses them as widget object names.

In this test file, every label4()/label5() call has to move to the new names. That covers the start-up test and both mode-change tests, including CaptionLabelsSelectTheirMode, which compares the caption between a window driven by its caption label and one driven by its option button. temperatureCaption() returns a string_view, so EXPECT_EQ against "Centigrade" still compares contents. The file also closes and reopens the anonymous and quelvarin namespaces between the Keypad and Paste tests for no apparent reason. I am folding that into one block while I am here.

The tests should pin down the following. At start-up the captions are "Microvolt" and "Centigrade". Switching to OhmsToTemp gives "Ohms" with PT100 selected and only RTDs enabled. Switching back to MVToTemp restores "Microvolt". ModeChanged's RTD branch is being simplified to enable every non-thermocouple sensor and then select PT100, so OnlyRtdsEnabled and the PT100 expectation are the checks that guard it. The CLI table header probably needs a look too, to confirm it still prints the same caption after the rename.